The main window is locked at its designed size of 711 by 387 (at 96 DPI), so at a larger application font its contents no longer fit. Picture buttons can be squeezed until their captions are cut off, even when the caption is wrapped beside the picture. Tab buttons can shrink to a few average characters wide. Text in the main window and the port selection window should stay whole and never overlap anything. At the default font this must hold even with every slider at its longest caption. At a font half as large again, the windows should grow to fit instead of clipping.

Right now PictureButton overrides sizeHint but leaves minimumSizeHint to QPushButton. That says nothing about how much room a wrapped caption really needs. captionFitsBelowPicture checks the Above arrangement against the widget's current width() and height(), and captionRect reads those directly. So the button can tell whether its caption fits at the size it was given, but it cannot report a size it must not go below. Meanwhile the main window sets a fixed size from constants, and the layouts have no floor to respect. At a bigger font the layouts squeeze the button and the caption gets cut.

I want the button's least size to be the narrowest width at which the caption, placed beside the picture, wraps onto two lines at most, plus the height it then takes. The first step is to let captionRect take an explicit QSize; the current-size call becomes a one-line overload. Then I can ask for the caption room at size zero. The negative of that room's width is exactly what the picture, the side gaps and the margins take, so I don't repeat that arithmetic. Inside minimumSizeHint I measure the caption with the wrap flags and no alignment, and binary search between zero and the one-line width. A width counts as fitting when the bounding width does not exceed the room and the height is no more than one line's height plus lineSpacing. A fixed character count, like TabButton's averageCharWidth times six, is what fails today, so I don't use one.

Edge cases matter here. With empty text the one-line width is zero, so I clamp the search bound to at least 1. A word longer than half the caption cannot break, so its bounding width exceeds the room. The search then settles on that word's width, which is what I want. The search assumes that wider room never needs more lines, which should hold for word wrap. The height is the larger of the icon height and the caption height at that width, plus both margins. That matches how the Beside room subtracts 2*kMargin. The size policy becomes Preferred in both directions, so layouts can grow the button but never go below that floor.

I also generalise captionFitsBelowPicture to captionFits(Arrangement). The callers that switch arrangement will need updating, and I still need to look at each one. The main window has to size itself from its client area's minimumSizeHint, refit on font and style changes, and refit once the status panel is set. TabButton's minimum should become the caption width plus its margins.

A test should walk every visible widget in both windows and check each one: label text, group box titles, combo fields, and button and tab captions. It should check that each has room and that every widget lies inside its parent. It should run at the default font with sliders at their longest captions, and again with the application font scaled by 1.5.